The comment functions are named after Finder (readFinderComment, readFinderCommentAt, setFinderComment). They actually read and write the "user.xdg.comment" extended attribute, so the names mislead readers about what is stored where. Give them neutral names that say what they handle, a file's comment, with behaviour unchanged.

The header declares readFinderComment, readFinderCommentAt and setFinderComment. The attribute they work on is kCommentAttribute, "user.xdg.comment", and they use lremovexattr and readAttributeAt. Nothing here is tied to Finder. The name suggests a macOS Finder comment format that this code does not read or write, which will confuse anyone working on these functions. I could keep the old names as aliases, but that leaves two spellings of the same API. A plain rename is cleaner. The signatures, the doc comments about UTF-8 checking, and the rule that empty removes the comment all stay as they are.

Every caller has to change with the header. That includes the definitions, applyOp's comment stage, and RecordReader::read, which uses the dirFd variant, plus the attribute tests. I still need to search the rest of the project for other callers. The existing tests already cover the round trip, empty removal, invalid bytes reading as "" and the reused buffer being cleared. Renaming them is enough; no new behaviour needs pinning.